The allocators view reports the wrong peak for a function that allocates from more than one call address. Each address is a separate node in a snapshot's heap tree. The site's peak cost is currently taken from the single most expensive node, so bytes held at the same moment through different addresses are never added together. In overlap.massif, either() holds 15,000 B and 12,000 B at once, but the view shows less than the true 27,000 B. The view should show the real simultaneous peak. It should still let the user jump to a representative node, and it should explain in the tooltip how the total is made up.

Right now the AllocatorsModel constructor walks every snapshot's heap tree. It keys each direct child of the root by its LabelPieces, which are function and location with the address left out, and it merges children with the same key into one AllocationSite. The site keeps a single `peak` pointer and swaps it for any node with a higher `cost()`. cellText, cellSortKey and tooltip all read `site.peak->cost()`. The problem is that two children of the same snapshot root can share a key and differ only by address. That happens in overlap.c's either(), where 0x109209 and 0x109215 are both live in snapshots 17 and 18. Those bytes are held at the same time, but the model compares the nodes against each other instead of adding them. So the largest single node wins, and the real total of 27,000 B is never reported.

My fix is to do the merge in two levels. While scanning one snapshot, I collect each site's nodes for that snapshot. Once the snapshot is done, I sum those nodes and compare the sum with the site's stored peak. Adding across snapshots would be meaningless, because a snapshot is a point in time. A sum taken inside one snapshot is exactly "held at once". Each snapshot needs its own buckets, so I keep a per-row list of nodes plus the list of rows touched in this snapshot. That lets me clear only those rows afterwards instead of scanning every site. The struct gets `peakCost` for the sum and `peakParts` for the contributing nodes. `peak` stays a node pointer, because PeakItemRole must still hand back a real tree item to select. I set it to the largest node in the peak snapshot. Navigation lands on something real, and the number shown is the sum.

A few edge cases need care. If two snapshots have equal sums, the earlier one should stay the peak, so I replace only on a strictly greater sum. A new site starts with a null `peak`, and that null must also trigger replacement. Within one snapshot, if several nodes tie for largest, the first one seen should win, so that comparison is strict too. When a site shows up at only one address in its peak snapshot, `peakParts` stays empty. That way the tooltip says nothing about parts for sites that never split. Below-threshold entries are presumably filtered out before this step, as they are today. I should confirm they still create no row.

The columns and the sort key switch to `peakCost`. The tooltip adds a "held at once by:" entry listing each part's cost with its address, which probably needs QStringList. I also update the header comment, because the old description of the peak ("the most expensive of its nodes") will no longer be true.

The tests should check overlap.massif end to end: one row for either, a cost and sort key of 27,000, and a peak item equal to the 15,000 B node at 0x109215 in snapshot 17. The exact tooltip text should include both parts. A hand-built FileData should cover the tie rules. With equal sums of 10 in snapshots 0 and 2, the earlier snapshot must win, and its first 5-byte node must win the tie for largest. An intervening snapshot with a single 9-byte node must not displace it. A site seen at only one address must show no "held at once" text.